The reagent page can only be looked at: there is no way to select text on it with the mouse and copy it, so users retype chemical names, CAS numbers or remarks by hand. The page that says the database could not be loaded cannot be copied either, though its message is exactly what people want to paste into a report. We want drag-to-select text on every page the view shows, including the start page and the load-failure page. Copy and select-all should work, and the view should scroll while dragging past its edge. Any selection should clear whenever a different page is shown.

Today the view paints the page by composing a PageLayout with a PageCanvas and painting it. It keeps nothing that says which page was painted, so it has nothing to hit-test a press against or to pull text from. The load-failure page is worse off. PaintLoadFailurePage draws it straight with QPainter::drawText into the viewport rect, so there is no layout at all. That is why it cannot take part in selection. I'll change that module so it composes the page: LoadFailureCanvas supplies the fonts and colours, and ComposeLoadFailurePage lays out the title and message through the note-page composer. The paint event can then paint that layout with the same machinery, still drawn where it always was whatever the scroll bars say.

After each paint I record which page was shown in a ShownPage. For a normal page that is its name, using the start page name when page.startPage is set; for the failure page it is an empty name with loadFailure set. Then PaintSelection draws the highlight over it. The selection itself lives in a TextSelection. It holds the page it belongs to, the width it was composed for, a whole-page layout and the anchor and focus positions. If the shown page or the width no longer matches, the selection is stale. Recording the shown page during the paint, rather than inferring it from the document's current name, keeps the two in step even when a business-cooperation request paints the start page for one paint.

A selection should not survive a change of page. So ShowBusinessPage, ShowLoadFailure and OnUpdate all reset it. OnUpdate resets even when the same name is shown again, because a page reopened by any route should start clean. While a drag goes past the viewport, a QTimer fires every 30 ms and calls AutoScroll. Hitting the edge once is not enough, because the mouse may stop moving while the user still wants the view to scroll.

The header gains the mouse, key and context-menu overrides and the copy functions. The existing view tests move onto a shared ShownView fixture. Tests should pin down several things. Dragging selects the expected text. Ctrl+A and Ctrl+C work. Selecting on the load-failure page yields its message. Switching name or showing the business page clears the selection. The failure page still looks the same on screen.